The effect asks the host for too little input in its unwrap and rewrap modes. Today it always requests the source, and the matte when one is connected, only under the region being rendered, and it never asks for the UV texture. The unwrap and the rewrap sample those inputs at arbitrary positions, so a host that honours the requested regions can hand over cropped images and the results come out wrong or empty. The effect should request what each mode really reads. The region-of-interest test should check the requested rectangle per mode as well as which clips are asked for.

Right now getRegionsOfInterest does the same thing in every mode. It sets the source clip's region of interest to args.regionOfInterest. When the matte clip exists and is connected, it sets the matte to the same rectangle. The UV texture clip is never set, so the host falls back to its default. That only suits the wireframe, which reads the source under the pixels it writes. The unwrap lays the source out by UV and can sample from any point in the source image. The rewrap bakes the source through a UV texture and reads both the texture and the matte at any UV position. In those two modes, asking for just the rendered region under-requests everything the processor actually reads.

The fix is to read uvMode at args.time and branch on it. For modes 1 and 2 the source gets its full region of definition. In mode 2 the UV texture gets its full region of definition when it is connected, and so does a connected matte. Mode 0 keeps the current behaviour. I could try to compute a tighter region from the UV layout, but it depends on the pixel data, which the host has not handed over yet when it asks for regions. The whole region of definition is the only bound I can actually trust. Setting the texture's region only in mode 2, and only when it is connected, keeps the host's default in every other case, so I do not request an input nobody reads.

The same reasoning applies to tiles. The unwrap's UV layout, the frame size and the rewrap's lookups all take their images whole, so I am switching setSupportsTiles to false in describe. While I am in setupAndProcess, I also want to check the output image's depth and components against the output clip and fail with an error message when they differ. The processor's pixel type comes from the clip, and writing an image of another type is wrong.

For edge cases, a disconnected UV texture in mode 2 should leave its region untouched. A disconnected matte gets no region in any mode. In mode 1 the matte, when connected, still uses args.regionOfInterest, because only the rewrap reads it in UV space.

The test needs to cover uvMode as a new axis. It should give the source, texture and matte clips distinct regions of definition that differ from the requested rectangle, so every expectation can be told apart from the others. It checks, per context, which clips got a region written. The source must get the roi in mode 0 and its own region of definition otherwise. A connected matte must get its region of definition in mode 2 and the roi otherwise. The UV texture must get its region of definition exactly when it is requested and keep the sentinel in all other cases. Every failure message should name the context, the mode and the connections.